`glossix list` prints each row as id, group, language and text separated by tabs. A text that holds a line break, tab or carriage return spreads one row over several lines or adds extra columns, so scripts cannot read the output back.

I want each row kept on one line, with those characters and backslash written as escapes. I also want `list --names` to show the group's name instead of its number, and `list --match TEXT` to filter by text ignoring case and accents, the same way the window's search does.

Separately, `add-group` should refuse a name that differs from an existing group's name only in letter case.

Today `list` writes the stored text as it is. The main-path test in this file even expects the Hungarian row to come out as `új, "idézett"` followed by a real newline and then `szöveg`. That one row covers two lines, and a consumer splitting on newlines sees a broken record. A tab inside a text is worse because it shifts the columns. The escaping comes from `EscapeListField`, which writes tab, line feed, carriage return and backslash as `\t`, `\n`, `\r`, `\\` and leaves quotes, commas and non-ASCII characters alone. In the existing expectation I only need to change the real newline to the two characters `\n`. Everything else on that line stays the same.

I'm choosing escapes over quoting the field, CSV-style, the way the spreadsheet export does. Quoting keeps the line break inside the field, and line-oriented tools still split the row. Escaping guarantees one row per line and can be undone exactly.

For the new end-to-end test I want data that stresses every escape. The group name contains a tab. The Hungarian text contains a tab, a CR LF pair and a backslash. The English text contains a newline. The test lists that group with `--names` and trims the output. It expects exactly two lines with four tab-separated fields each, with English on the first line and Hungarian on the second. It then undoes the escapes and compares the results with what was stored.

This needs two small helpers. `Split` splits on a separator. `Unescaped` turns `\t`, `\n` and `\r` back into their characters, turns a backslash followed by any other character into that character, and keeps a lone trailing backslash. Comparing the round trip against the original group name and texts proves both that the name replaces the number and that nothing is lost. It does not depend on the exact escaped spelling, which the table-file unit test already pins.

For `--match` I try three spellings: unaccented lower case, accented capitals, and a second word in capitals. Each must return exactly the Hungarian row. Without `--names`, that row carries the group number, and the text is still escaped, so I compare against the id, gid, "HU" and the escaped field from the earlier listing. I also run a match across all groups with an unaccented pattern that contains a real tab. It must still find the row, which shows that matching works on the stored text rather than on the escaped output. Because other rows may exist in the shared endpoint, I only check that the output contains the row's prefix. Finally, the same match combined with `--lang EN` must print nothing, so the language filter and the match combine.

The duplicate-group check gets one more error case. It re-adds the existing group's name with its leading word in capitals, "HIBÁK" in place of what is probably a "Hibák" prefix made by `Unique`. This must exit with status 1 and name the original group and its stored spelling. The service side probably needs the same case folding that the search uses. That still needs a look, along with the help text and the new options in the parser, which another test covers.